Every spot computation turns the whole application to a busy cursor, even when the walk runs on a worker thread and the status bar already shows its progress. The window should stay usable during background computations, and dragging the crystal should not leave a gesture half-open when the view goes away.

Today CXtalspView::computationStarted always calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, and computationFinished always restores it. That fits a computation that blocks the calling thread. The document can now run walks in the background whenever a backgroundPoster is given, and a drag may start many of them, so a global wait cursor would flicker and tell the user the window is frozen when it is not. I check doc.computesInBackground() and only set the cursor for the blocking path. Because the same test guards both the setting and the restoring, the override stack stays balanced. The condition comes from whether a poster exists, so it should not flip between start and finish of one run.

The view also gains a crystal drag, which probably opens a gesture on the document. If the view is destroyed mid-drag that gesture would stay open, so the destructor calls endCrystalDrag() before it removes the observer. Tests should check that no override cursor is pushed in background mode and that the push and pop stay paired in blocking mode.